The iterative island stepper is slow on scenes with deep transform hierarchies. It converts each body's stored velocities to world space, and world-space deltas back to stored space, several times per step. Each conversion looks up the body's transform parent, and that lookup walks the tree. The cost therefore grows with body count times hierarchy depth, paid over and over in one step. I want the step to produce exactly the same physical results while doing the parent lookup only once per body per step. This matters most for large islands of deeply parented bodies.

StepIslandIterative runs a setup loop over the island's bodies. For each body it sets the island tag, gathers inverse mass and world inverse inertia, and, for dynamic bodies, adds the gyroscopic torque w × (I w) using GetWorldAngularVelocity. Later it builds the right-hand side from GetWorldLinearVelocity and GetWorldAngularVelocity. After solving, it applies the constraint impulses through ToStoredSpace(body, ...). Finally it applies outside force and torque the same way before IntegrateIsland. That is up to seven world/stored conversions per body per step, and each one has to find the body's transform parent.

Finding the parent walks the tree, which is the real cost. The parent cannot change during a single StepIslandIterative call. So every lookup after the first returns the same answer, and the repeated work scales with hierarchy depth.

My plan is to resolve the parent once per body in the setup loop and keep it in a Pivot* array taken from the scratch allocator, next to inverseMass and inertia, which already live there. Call it parents, indexed by island position b just like the other per-body arrays. The world-velocity reads then become ToWorldSpace(parents[b], body.GetLinearVelocity()) and the matching angular call. The write-backs take parents[b] instead of the body.

This needs ToStoredSpace overloads, and a ToWorldSpace, that accept a Pivot* (possibly null for an unparented body). I still need to check whether those exist and whether the body-taking ToStoredSpace should simply forward to them. I also need to confirm that GetWorldLinearVelocity and GetWorldAngularVelocity really equal ToWorldSpace of the stored velocity under GetTransformParent. If they use some other frame, such as a cached world matrix, the results would shift.

I prefer this to caching world velocities on the body. Velocities change within the step, at least between the impulse and force applications, and a cache on the body would need invalidation. The parent pointer is stable for the whole call and costs only one pointer per body of scratch memory.

One thing to watch is the null parent, where both conversions must reduce to the identity. Another is that the scratch allocation must happen before anything reads parents, which is true if it sits in the setup loop. Also, the gyroscopic term only runs for dynamic bodies, but parents[b] is filled for every body, since static bodies still feed the right-hand side and the write-backs.

The right test checks equivalence. Step an island of parented and nested bodies with joints and nonzero angular velocity through the old and new paths, or against recorded results, and require identical (or nearly identical) linear and angular velocities after the step. The test should include a root body with no parent and a body parented several levels deep under a rotated pivot. That way a wrong frame would show up as a difference.